The number of message changes a single /chat/sync answer may hold is fixed in the code at 1000. Operators cannot tune it for their load or for clients on slow links. It should be settable at startup with a command-line option, keeping 1000 as the default.

Today the sync route pages with a compile-time constant, kSyncPage. It uses it to find the last change a page holds and, when more changes wait after that, to set the cursor there. The parser already takes bounded integers for --threads and --per-address through number(lo, hi) and writes them into Config. So the natural path is a Config field syncPage, defaulting to 1000, set by a new --sync-page option with the same number()/bad() pattern. The route then reads app.cfg.syncPage instead of the constant. A fixed constant would mean a rebuild for every tuning, which is the thing to avoid.

For bounds I take 1 to 100000. The lower bound matters because the route asks for the (syncPage − 1)th change, so zero would give a negative index. The usage text needs a line with the default. Once nothing uses kSyncPage, it should probably be deleted. Tests should check that --sync-page 0 and --sync-page 100001 are rejected, that an accepted value reaches Config, and that a small page size splits a sync into several answers whose cursors chain.